The file sink test that checks the temporary file stays private until it has its final mode only samples the mode at write time and at naming time. A file created with a looser mode and then tightened with chmod before the first write would still pass. The test should also pin down the mode the temporary file is created with. It should be 0600 for every creation on each route, so that the file is never readable by others at any point before it gets its final mode.

Today the test in FileSink replaces Write, LinkAt and RenameAt in the system call table with hooks that record the file's mode via fstat or stat. It then asserts that every write saw 0600 and every naming saw the final mode. Nothing watches the creation call itself. So the window between open and the first write is unchecked, and a sink that creates with 0644 and later narrows the mode would slip through.

The cleanest fix is a fourth hook on OpenAt that records the mode argument whenever the call creates something. That means flags containing O_CREAT, or O_TMPFILE matched as its full bit pattern, since O_TMPFILE includes O_DIRECTORY and a bare bitwise test could misfire. The hook must forward to the real implementation, so I save the current table entry in a global before swapping it in. Checking the creation argument is more direct than statting after open, because the process umask could make an fstat read tighter than what was requested. Read-only opens that do not create must not be recorded.

The expected count differs by route. On the Unnamed route I expect one creation, presumably the O_TMPFILE open. On the other routes I expect two, probably the temporary file plus something else the sink creates; I still need to confirm against the sink what that second creation is. The new vector must be cleared alongside the others for each test case. The assertion compares the whole vector to the expected number of 0600 entries and carries the route/mode context string.